Several source and test files have drifted from the project's formatting style. Include blocks are out of order (for example, "report/AppError.h" sits above the "db/" headers), and many statements, test tables and string concatenations run past the line width that the rest of the code keeps to. This makes diffs noisy and means a formatting check cannot be held to. I want the affected files brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

Today this test file includes "db/ConnectionString.h", then "report/AppError.h", then "db/DbValues.h" and "db/Printing.h". That is not sorted, and the formatter's include sorting would move AppError.h after the db headers. Several lines are also too long: the ConnectionTarget::parse calls inside the loops, the one-line initialiser for the encryption cases, the EXPECT_EQ that checks for "Encryption=require;", and the ConnectionStringValue comparison near the end. The list of faulty connection strings in FaultsNameThePieceButNeverThePassword is packed unevenly, one or two entries per line. The sealing tests, the connection-string builder and the operator-message tests have the same problems.

The cause is probably that these files were edited by hand and the formatter was not run afterwards, so the drift built up. The fix is to run the project's formatter over the affected files as they stand and accept its output, rather than rewrapping lines by hand. Hand fixes would drift again and would not match what a format check expects. Reformatting a single file would leave the others inconsistent, so the sealing tests, BuildConnectionString and ServerEntryProblem, and the OperatorMessages tables all need the same pass.

This has to stay purely cosmetic. Reordering includes is the one place where formatting can change meaning: if report/AppError.h relied on something brought in by an earlier db header, moving it later could break the build, and the reverse is also possible. I should confirm that each header includes what it needs; in the other test file the same header also moves to the end of its block. Rewrapped string literals are fine, because adjacent literals still concatenate to the same text. In the operator-message table the Portuguese message is now split mid-sentence, and I need to make sure the split keeps the space after "falhar,". In the fault-description table the English sentences keep their original break points.

The nested ternary in BuildConnectionString becomes aligned on several lines. It still maps 2 to "2", 3 to "3" and anything else to "1", and the Encrypt comparison still trims the setting and compares it to "require" case-insensitively. The remap table in establishedSeal loses an extra space in its alignment, and the SumsPast247 cases go to one per line. That layout is the formatter's choice rather than mine, and I will leave it as the formatter produces it.

Nothing in the test data changes. The password cases, the encryption cases and the fourteen fault strings keep the same text in the same order, so FaultsNameThePieceButNeverThePassword still checks exactly the same inputs. I will compare the entries before and after to make sure no string was merged or dropped while being rewrapped.

No new test is called for. The existing suite should build and pass without changes, which confirms the reformatting is neutral. Running the formatter in check mode over these files afterwards should report nothing, and that is what a formatting gate would rely on.